When two stations work on the same company, the reconciliation list on one station can go stale. The other station can delete a line, change it, or set its reconciliation month. If this station then types a month on that line, the month is still written over whatever is stored now. Nobody is warned, and the list keeps showing old data.

The month should be refused when the listed line no longer matches the store. The person should be told why: the line is gone, the line changed, or its month moved to another value. The list should then be read again, in the same order and on the same line where possible.

Today `setReconciliationMonth` checks the typed month against MESV and then runs the UPDATE of `mesc` on the line's `mtv` through CSQL. It never compares the stored row with what the list row shows. So a line another station deleted gets an UPDATE that matches zero rows and passes quietly. A line whose amount changed gets a month set against figures the person never saw. A month the other station already set is overwritten.

I want to read the stored row inside a transaction on `S().OCON` before writing: `cuenta`, `debe`, `haber`, `moneda` and `mesc`. If the row is missing, or the account, amounts or currency differ from the list, nothing is written. The same holds if the stored month differs from both the month the list showed and the month being typed. I allow the stored month to already equal the typed one, since that case is harmless. Each case gets its own `ui().stop` message, and the update happens only when nothing changed.

When a write is refused, I rebuild the list with FILTRO using the same account. The order index is taken from the current order name: DOCUMENTO, CODIGO, or the default. I position on the same MTV if it is still listed, or go to the top if not. An optional out flag tells callers the list was reread, since their table reference may now point at a fresh area. The callers probably need a look to react to it.

The test covers three cases on a second station. The first deletes the line. The second changes `haber`. The third sets `mesc` to 07. In each case, setting 05 must return false, show the matching message start, and leave the stored row as the other station left it. The reread alias must be ordered by DOCUMENTO. The changed-amount line must still be listed with its stored month. The deleted line must not be found, and the line reconciled in 07 is expected not to be listed when looking for it.